Printed rib templates carry nothing beyond the drawing itself. Once a multi-sheet template is cut apart, or a pile of printouts sits on the bench, nothing on a sheet says which airfoil or chord it belongs to, or which sheet of how many it is. There is also no reference length for checking that the printer did not scale the output. Each printed sheet should carry a short line naming the airfoil, the chord and "sheet i of n", plus a 50 mm scale bar. These belong in the margin, beside the rib and never across it, because whatever is printed on the rib ends up cut into balsa. The user should be able to turn them off in page setup. If a sheet has no free band for them, they are left off and the user is told so once. Wing-tool views such as compare, thickness/camber and simple plot get no labels.

Today printSheets takes the job, the paper code, the page count and the printable length. For each sheet it sets the view origin, calls job.drawSheet on the printer surface, and then drawPageMarks. Nothing else is drawn. To place labels I need to know the paper's physical length and height, which the code alone does not give me. So I am changing the signature to take the Paper itself. PrintTiled already holds one and passes *paper. PrintOnPrinterPaper currently passes kPaperPrinterDefined, so it needs to look up the printer-defined entry in paperTable. That entry's sizes are probably 0, meaning unknown, and the placement code has to treat 0 accordingly.

The hard constraint is that a label must never overlap the rib, because the template is cut out directly. I could put the labels at a fixed spot, such as the top margin, but the rib's vertical extent depends on printPosition, the chord and the airfoil, so any fixed spot will sometimes land on the drawing. Instead I measure what was actually drawn. I wrap the surface in a SheetExtent, which records extents and is bounded by paper.lengthMm in twips, and pass that wrapper to drawSheet and drawPageMarks. sheetLabelTop then picks a band across the sheet: below the drawing if there is room, otherwise above it, otherwise nothing. The labels themselves are drawn on the real surface, so they don't count toward the extent. When there is no band, I set a flag and show a single information message after endDocument, built from FrmPrint 38 and 39, rather than one message per sheet.

Horizontally, on a tiled job the start of each sheet is covered by the neighbouring sheet's overlap, so I start the labels past half the overlap plus 5 mm. On a single sheet I start at marginTop. Both are clamped to at least kSheetLabelEdgeMm so the labels don't run off the paper edge. The text is the airfoil name, then the chord (MainTolbar 13) with its text and unitSuffix, then "Sheet i of n" taken from FrmPrint 35 and 36. The wrapper and the label drawing are only used when labels are on, so with labels off each sheet is drawn exactly as before.

Labels only make sense for a rib. When compareMode, thicknessCamberMode or simplePlotMode is active, the printed view shows something else, so labels are off regardless of the setting. The setting itself is settings.marginLabels. Page setup needs a checkbox for it, using FrmPrint 37, that reads the value when the dialog opens and stores it on OK. It also has to be saved alongside the other margins, which still needs checking in WriteMargins and the matching reader. New translation strings 35 through 39 are needed in the text tables.

I need to include <algorithm> for std::max and the new SheetLabels header. The error path stays the same: any exception still aborts the document.

Tests should cover three things. First, with the template near the top of the sheet, every sheet gets the exact text "naca2412   Chord : 600 mm   Sheet k of 3" and a "50 mm" bar in a band at the bottom. Second, when the drawing reaches the bottom edge, the block moves to the top. Third, when neither band is free, nothing is drawn and exactly one message appears. The existing driver tests should switch marginLabels off so their stroke counts stay unchanged, and they should assert that no message was shown.